The folder listings for profiles and saves show each folder's last-changed time and sort newest first. Both the time shown and the order come from the file system, but they are read separately. While the game is saving, it touches these folders in the middle of a listing. The list can then come out in an order that disagrees with the times printed next to each entry. Sorting can also run against times that shift under it. I want every listing to be self-consistent: each entry's displayed time and its place in the order should reflect the same observation of that folder.

Today `list_folder_entries` hands back entries carrying the display entry and the folder path, and the time text is produced by `folder_time_text`, which takes a path and reads the folder's write time itself. `sort_by_folder_time` then orders entries by time. Since the entries carry no time, it probably reads each folder's write time again, possibly once per comparison. The old concurrency test only checks that 300 entries survive 30 sorts with no duplicates. That is a weak guarantee. It says nothing about whether the order matches the shown times.

The root cause is that the write time is read more than once per folder. A toucher thread, or the game, can change it between the read that formats the text and the reads that drive the sort. If the sort comparator re-reads the file system, the comparisons may not even form a consistent ordering while times move. The fix is to read once per folder at listing time and carry that value. I'll give `FolderEntry` a third field, `write_time`, an optional file time where empty means unreadable. I'll split the current helper into `folder_write_time(path)`, which returns that optional, and `folder_time_text(optional)`, which only formats. The formatter prints "Desconocido" for an empty value, as it does today for a missing folder. The sort then uses the stored value only.

I could instead have the sort cache times in a side table keyed by path. But the displayed text would still come from a separate read, so the mismatch remains. Keeping the raw time on the entry solves both problems. It also keeps the full file-system resolution for ordering, which the text's minute precision would lose.

Several edge cases need to hold. Missing or unreadable folders must still sort last, after everything dated, and ties must keep their listed order. The existing test expects "tie-1" before "tie-2", and "gone-1" before "gone-2". Folders that differ by a microsecond but show the same minute must still order correctly. Extreme times like the Windows epoch and the year 2300 must both format and sort. When comparing optionals, an empty value ranks below any time. That is consistent with unreadable entries landing at the end of a newest-first order, which the new adjacent-pair check relies on.

Other code has to change too. The structured bindings over `FolderEntry` in `list_profiles` and `list_saves` must name three members. Test helpers that build entries by hand must fill `write_time` via `folder_write_time`. In the resolution test, I'll set up both folders' times on disk first and only then build the entries, since the value is now captured at construction. The full-range test should go through `list_folder_entries` and check each entry's time text, rather than calling the formatter on a path. Any other callers of the path-taking `folder_time_text` still need a look.

The tests should pin down three things. First, every listed folder gets a write time. Second, a missing path yields an empty time, and formatting empty yields "Desconocido". Third, the old sort-under-change test becomes a listing-under-change test. On each round it lists afresh, sorts, and asserts two properties for every adjacent pair: the stored times are non-increasing, and the later entry's text equals `folder_time_text` of its own stored time. That states directly that order and display come from a single reading.